The menus test file names its file-local constants in the k-prefixed camel style: kInk, and the skin icon centres kPlay, kSave, kNext, kBack, kAddPage, kLeave and kBook. The neighbouring test and skin files are moving to all-caps names for such constants and enumerators, so this file is becoming the odd one out. Please bring its constants into line with that convention and update every use in the file. Nothing about behaviour, colours or icon positions should change. The point is a consistent naming style that is easier to read and review.

In the anonymous namespace of menus_test there is a colour constant, kInk, which is the dark plum 0x00402828 used as the default colour in the label helper. There is also a constexpr POINT group giving the centres of icons in the editor's skin. The Arc menu builds its entries from kBack, kPlay, kBook, kSave and kNext and passes each centre to SkinIcon. Rows cycles through an icons array of seven of the points. Other test files in the project are being moved to upper snake case: the look test's kDialogTop/kDialogW/kDialogH and its own kInk, the tuning test's colour constants, and the skin generator's enumerators such as State::NORMAL and Dir::UP. If this file is left alone it stays inconsistent with them.

I'll rename kInk to INK and the points to PLAY, SAVE, NEXT, BACK, ADD_PAGE, LEAVE and BOOK, keeping their values and declaration order. Then I'll update the label default argument, the Arc entries table and the Rows icons array. The renames stay inside the file's anonymous namespace, so no other translation unit can reference them. The main risk is a name clash. PLAY, SAVE, NEXT and LEAVE are also names of Rect constants in the skin generator file, but those live in a different file. I still need to check that none of these bare all-caps names collides with a Windows header macro in this translation unit. BACK and NEXT are the likely suspects. I prefer a plain rename over qualifying the points inside a struct, because it matches what the sibling files do.

No test behaviour should move. The same captions, icon coordinates and label colour reach the widgets. A clean compile, plus the existing menus test passing unchanged, is the check that matters.